The invoice header and article-line writers take their text arguments (date, first name, last name, description) as owned strings passed by value. Every call copies each string even though the writers only read the text. They should accept text without forcing callers to copy or allocate.

Right now ecrireEnteteFacture takes dateFact, prenom and nom as std::string by value, and ecrireLigneFacture takes description the same way. Every invoice line therefore builds a fresh string just to be read. In the implementation, these parameters are only used for their size() when sizing the block with commencerBloc and capacite, and otherwise only read as text. I'll switch all four to std::string_view in both the header and the definitions. The header then needs string_view instead of string. I choose string_view over const std::string& so callers holding a char buffer or a slice can pass it without building a string.

The helpers that consume these values, probably ajouterChamp and whatever copies the text into the Bloc, still need a look. They must accept a view or pointer-plus-length, since a view need not be null-terminated. Any call to c_str() or use of operator+ would break. A test should check that the header's nine lines and an article line come out byte-for-byte as before, including empty names and long descriptions.